Scripts that spend their time in tight loops run slower than they should. Counter increments, comparisons between two strings, and running sums like `n = n + x` all go through the interpreter's general conversion and operator paths every time, even when both operands already have plain types. These common cases should be handled quickly, and every script result, `==`/`===` outcome and value type must stay exactly as it is today.

Today `IncDecBase` checks for a double first and otherwise hands the value to `ValueToInteger`, even when the raw type is already `vtInteger`, which is the usual case for a loop counter. `EvalCompare` has a shortcut only for number-against-number relational and equality codes. Everything else, including two raw strings under `==` or `===`, goes to `EvalCompareOperator`. In `AppendInPlace` only string appends are done in the slot. Numeric accumulation builds the sum through the generic path and writes it back. I plan to put a raw-integer early return in `IncDecBase`. In `EvalCompare` I'll add a string-to-string branch for the `ecEq`..`ecStrictNe` range that compares the texts and inverts the result for the not-equal codes. In `AppendInPlace` I'll add a branch for a numeric slot and a numeric operand that stores `Value::Double` of the two `NumberOf` values. Each of these is narrower than a change to the general operator code, and it can't change how mixed operands are coerced.

There are edge cases to check. The string branch depends on the enum order, so only `ecEq`, `ecNe`, `ecStrictEq` and `ecStrictNe` may sit in that range. It looks only at `vtString`, so other string-like values still take the old path. I also need to confirm that generic addition of two integers already gives a double. If it doesn't, the new sum would change the visible type. Strict equality elsewhere should agree: `StrictEquals` gains a `vtString` case. Tests should cover `==`, `!=`, `===` and `!==` on equal and unequal strings. They should also cover `++`/`--` on integers and doubles, and the type and value of `n = n + x` with integer and double operands.